Protocol logs print the worker-ready envelope's session credential in full: the JSON rendering dumps it schema-less as hex bytes. Credentials must never appear in logs or other text renderings, yet seeing that one was sent still helps debugging. The session token should render under named keys as its length only, for example "<redacted 2 bytes>".

Right now worker_ready's content is not described in the layouts, so the renderer falls back to the schema-less dump. That dump writes the nested token as hex, and the FromWorker test pins {"1":{"1":"01-02"}}. To hide it I need a field kind that reads like bytes but renders differently. I give it PbioByteSpan access so callers see no difference, and the JSON value becomes "<redacted N bytes>", or "byte" when N is 1. Hashing or truncating the token would still leak part of it, so the length alone is what I want. Describing the session message and its token with that kind turns the expectation into {"worker_ready":{"session":{"token":"<redacted 2 bytes>"}}}.

Every switch over PbioFieldKind that treats bytes must also accept the new kind, including HoldsValue, ValueCount and ValueToJson, along with the kIsText trait. The ToWorker schema-less case writes field 1 of add_entity. That number is probably becoming named in the same schema work, so it should move to field 2. I am also renaming the case to say what it checks, which is that numbers a case does not name are dumped schema-less.